A divide that is killed or loses power partway through leaves its ".ruvsetup-PID-N.part" copies behind, and today these are cleaned up only when no process holds that PID any more. Once the number is reused by an unrelated process, the leftover part is never removed. Copies of the maker's polls are also renamed into place without being synced, so a power cut can lose the new file's bytes or name after the original has left the shared folder. Leftovers should be cleaned up reliably, a running divide's copies must never be removed, and a placed copy must be on disk before the original goes.

Right now a copy is written under DividePartName(n). n comes either from the caller, as in movingFiles with its own m_parts counter, or from the "-1" convention for this process's next number. RemoveLeftParts decides a part is abandoned when the process whose number is in the name has gone. That test answers the wrong question. A PID says nothing once it is reused, so a part from a killed divide whose number now belongs to some shell stays forever. CopyDivideFile does fsync the copy inside copyAndCompare, but neither the rename nor the folder is synced. The polls path in movingFiles just calls renameat on a file SplitPollTable wrote through a path, with no sync at all.

I want a part to carry its own liveness mark, and an flock held on the open descriptor does that. The kernel drops the lock when the process dies, whatever happens to the PID afterwards. So I am putting the whole life of a part in one object in the header. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, using a process-wide atomic counter, and makes up to 100 tries in all, taking a new number on EEXIST. It takes LOCK_EX and holds it while the object lives. It unlinks the file on destruction unless the file was placed. That replaces the hand-written dropMade lambda in movingFiles and the loose numbering. Placing does the fsync of the file, then renameat, or renameat2 with RENAME_NOREPLACE when replace is false, then the fsync of the folder. The fsync in copyAndCompare moves there so both paths get the same guarantee.

There is a race between creating the file and locking it. A sweep in another divide can see the new file unlocked and remove it. After the lock, I compare the descriptor's dev/ino with what the name points to now. If they differ, I close and try a new number. If the lock failed but the name is still mine, I unlink it myself. In Place, once the rename succeeds the file has its target name, so a failed folder fsync must not lead the destructor to unlink the target. m_placed is set before that last sync, and the error is still reported.

Other code has to follow. The Paradox reader used by SplitPollTable and SameTableRecords opens by path, so the part exposes a /proc/self/fd/DIR/name path reached through the open folder. SplitPollTable needs the descriptor as well. movingFiles holds the part in a std::optional and resets it when the file is already in place. RemoveLeftParts has to switch from checking the process to trying a non-blocking lock on each part. Its comment and the comment on DividePartName need updating, and the signal header goes.

Tests should cover the following. A part held by a live object survives RemoveLeftParts, including this process's own. An unlocked part named with a live PID is removed. A copy that fails or is declined leaves no part. Place with replace false fails and leaves the existing target untouched. After Place, the target holds the source's bytes.